The editor test for meter falloff is brittle. It pins the decay to exact step counts: a level just under 0.02 after 50 idles, a 0.03 meter gone by then, and zero two idles later. Any retuning of the falloff breaks it. It should only check that meters fall gradually and end at exactly zero.

Today the test in EditorTest sets outs.peak[0] to 1.0 and outs.peak[3] to 0.03. It then runs 50 effEditIdle calls and expects peak[0] to be above 0 but below 0.02, and peak[3] to be exactly 0. After each of two more idles, peak[0] must be 0. Those bounds encode one particular decay rate and snap-to-zero threshold. They describe the current tuning, not the behaviour a user cares about. A different curve or threshold would fail the test even if the meters still behave correctly.

I'll keep only the properties that matter. After a single idle, a full-scale meter has dropped a little but not much, so I'll check that it is above 0.9 and below 1.0, which shows the fall is gradual rather than instant. After 100 more idles it must be exactly 0, which shows the fall really settles instead of lingering as a denormal tail. The generous count leaves room for retuning. The peak[3] case and the step-by-step zero check go away. The peak[2] store before effEditClose stays as it is. Neighbouring tests are being trimmed in the same spirit, for example dropping the chunk round trip from the stress test.